The purchase invoice screen and the purchase finder are never registered at startup. Purchase invoices therefore cannot be opened. The account card's purchase rows have nothing to open, and the finder has no "al" caller. These screens should be available like the other backoffice and sales screens.

registerScreens() calls one registration function per area: expenses, till extras, account screens, and so on. After the account screens it wires TForm15::openSale so that the account card's sale rows open on the retail till. Nothing registers the purchase screen (TForm9, with its close, reopen and line entry code). Nothing wires the finder's "al" caller either. The purchase rows on the account card and any finder lookup from a purchase therefore probably lead nowhere.

I add two calls next to the existing ones, backoffice::registerPurchases() and sales::registerPurchaseFinder(), with their headers. They keep the one-call-per-area pattern rather than inlining lambdas here the way openSale is. I place them after registerAccountScreens() because the purchase registration presumably hooks into the account card, and the order may matter, which I still need to check. A test should confirm that after registerScreens() a purchase invoice opens from the account card's purchase rows and from the finder's "al" caller.